When a user adds an album image with a cue sheet to the task list, each track turns into a row that only stores the image path and start and end times in whole seconds. The row loses the track's exact bounds, its name and its tags. Its output is then named after the image, and playback cannot start at the track. Every row of the album also shows the same path as its tip. A row added as a track should remember that track, name it in its tips, and convert with the track's name and tags.

Right now a task-list row is nothing more than its cells. A track of an album image is therefore indistinguishable from a whole file clipped to the same times. Its Source text is the image path, and that path is the same on every row of the album. When the batch starts, FillBatchRow builds the output from that path and clips to the second-resolution times. That is how the track's frame-accurate bounds, name and tags get lost. The track has to travel with the row.

I could keep a side table keyed by row index, but rows get inserted and removed, and the indices would drift. Instead I'll put the shared CueTrack inside the Source cell itself, as a QTableWidgetItem subclass. Qt then moves it along with the row on its own. SetRowTrack swaps in that item, copying the text, flags and check state so nothing visible changes. It also sets the track's name as the tip on every cell except Status, which keeps its failure tip. RowTrack reads the item back with dynamic_cast and returns null for a plain row. A missing Source item or a null track makes SetRowTrack do nothing.

TaskListView needs both methods, pure virtual, and the fake view used in tests keeps a track per row. The batch code asks for RowTrack first. While the Start and End cells still match the track's own bounds, formatted to hh:mm:ss, the row uses the exact track fill. If the user has re-clipped it, the row converts the clip and still keeps the track's output name and tags. A test should check that a track row's clip dialog opens at the track's start inside the image. A whole-file row with the same times should open at the start of the file.